The GTK/WebKit glue code releases GLib and WebKit objects by hand with trailing unref and free calls. This is easy to get wrong when early returns or new branches are added. The ownership of these temporaries should be tied to scope, so that cleanup cannot be skipped or forgotten, and the behaviour should stay the same.

In answer, the response body becomes a GBytes, which is wrapped in a memory GInputStream, which is wrapped in a WebKitURISchemeResponse. The response is handed to webkit_uri_scheme_request_finish_with_response, and then all three are dropped with g_object_unref and g_bytes_unref at the very end. The order is correct today. But any early exit added between creation and the end would leak them, and the pattern is the same as in the scheme handlers, filter store, menu building and script installation code elsewhere. I am going to declare each of the three with g_autoptr. The reference is then released when the function returns, and the explicit calls go away.

Lifetimes have to hold. The stream keeps its own reference to the bytes, and the response keeps the stream. finish_with_response takes what it needs, so dropping our references at scope end matches today's trailing unrefs. Release now runs in reverse declaration order, so reply goes first, then stream, then bytes. Each object holds its own references, so that order is harmless. g_autoptr also needs autocleanup support for WebKitURISchemeResponse, GInputStream and GBytes, which the GLib and WebKit headers probably provide. A test should check that the status, content type, headers and body still arrive intact.